When the helper app talks to the companion over loopback, it sends its request to whatever process is listening on the port. Another local user could be listening there first, and the request names this user's file. The request should only go to this user's own companion, and a refusal should be reported to the user with its own clear message.

Right now CompanionConnection::Exchange resolves the loopback address, calls Connect with the deadline, and goes straight to SendAll with the request. On loopback, any local account can bind the port before our companion does. Once connected, we hand that process the path to this user's interface file. Checking the reply is too late because the path has already gone out, and the request cannot prove who is on the other end. So the check has to sit between the connect and the send. I will ask the platform helper SocketOwner::ListenerIsOwnUsers whether the peer belongs to this user, and return a new Result, kForeignListener, without sending anything. I pass nullptr for its second argument. I still need to confirm what that argument is, and that the helper returns false when it cannot tell.

The new enum value would fall through the switches in ProcessStatus and InfoStatus to their receive-failure returns, so each needs its own status code. The message table and StatusTrace's LeadIn need text saying the port belongs to another user, and the class comment should state that nothing is sent in this case. Tests should cover two cases. With a listener owned by the same user, the request is still delivered. With a foreign listener, zero bytes arrive, the result is kForeignListener, and that maps to the new status and message rather than to the receive-failure or no-answer defaults.